The first-frame check is meant to start Vantorel exactly as the program's main does, but it builds and shows the main window by hand and relies on the global main-form pointer. That start drifts from the real one and no longer matches the program's startup path.

Today this main creates the QApplication and calls PrepareApplication. It then builds a TMainForm on the stack, assigns it to the global MainForm, and runs FormCreate inside platform::ui::Guard. Finally it installs QuitOnFirstPaint, shows the form and enters exec. The global is going away, and the failure source and dialog handlers now live in a services bundle. The program's own startup gains a setup notice around FormCreate. This hand-built copy would miss all of that, so I want it to go through the same entry points the program probably uses: a platform::ui::ScopedServices built from ProgramServices, then OpenMainForm.

OpenMainForm already shows the window. That means the paint filter is now installed after the show. I expect that is fine, because the first paint is delivered by the event loop once exec runs, and I note that in a comment. The services object is declared before the form, so it outlives it. The MainUnit and Application includes can go if Startup.h brings in TMainForm; that needs a check. A run should still quit on the first paint rather than hang.